On the simulated device, the GPS receiver replays its NMEA log, but programs cannot reach it the way a real one does, by opening a serial port such as "COM2:" and reading from it. A port name goes to the file system instead, so the GPS viewer never sees the receiver. The receiver should appear on a serial port chosen in the image's [gps] settings, with "COM2:" as the default. Reads on that port should return its sentences, and writes should be accepted and then discarded. Opening any other port should fail, as it does on hardware.

Today CreateFileW handles a couple of special paths first and then hands everything else to d.fs().open, so "COM2:" is treated as an ordinary file name. ReadFile and WriteFile look only for an OpenFile through fileOf and fail with ERROR_INVALID_HANDLE otherwise. No device object exists that is wired to a port name. I want a serial port type, sim::SerialPort, stored in the handle table like other objects, and recognized before the file-system path in all three calls. sim::isSerialPortName decides which names are ports ("COM0:" to "COM9:", any case). I put it beside sameName so the config loader can validate gps.port with the same rule.

In CreateFileW, SerialPort::open gets the device and the path and reports an error code. That lets it refuse a port that has nothing wired to it, and refuse a second open while the GpsReceiver's weak openPort still holds a live port. The failure is recorded in the trace with ok false and the error, then returned through sim::fail. On success I clear lastError and trace the handle, the same as the other success paths. ReadFile returns whatever port->read produces. It can be zero bytes, and that still counts as success, because a serial read with no pending data is not an error. WriteFile reports all n bytes as written and drops them, since the receiver ignores commands. I do this rather than modelling write buffers.

A test should cover the case where gps.port is set to "COM4:" while the viewer opens "COM2:". The run should still finish, the result log should name GPS, and the CreateFileW trace line for COM2: should carry error 55. The config loader also has to reject a port value that is not a valid port name.